The reading window's code refers to its controls only by their form-designer numbers (m_label9, m_text2, m_list1, m_command4 and so on). Every reader has to look up the layout table to learn which box is the reader's comment and which button turns the page. The editor window has the same problem. The control-building code also sits in the middle of the window's behaviour. I want each control member to say what it is, and the window logic to read clearly. Nothing should change for the user: the same widgets, object names, tab order, colours and behaviour.

Today MainForm::BuildControls lives in the same file as the window's behaviour. It makes the rounded strip shape and runs ui::BuildControls over MainFormLayout() with a callback that gives text boxes, lists and buttons back the application palette. It then looks up twenty-odd widgets by object name into members called m_label1 to m_label14, m_text1, m_text2, m_list1, m_list2 and m_command1 to m_command6, and marks m_text1 read-only. Everything after that, including the constructor's connections, Form_Load and List2_Click, is written against those numbers. So "m_label9->setText(Author)" hides that this is the author of the collection chosen in the list.

The fix is to name each member after its role. From how the code uses them: m_text2 is the reader's comment box, so it becomes m_commentBox, and m_text1 is the author's commentary, so m_commentaryBox. m_list2 holds the collections, so m_collectionList, and m_list1 the pages, so m_pageList. The six buttons become m_openButton, m_quitButton, m_previousPageButton, m_nextPageButton, m_newCollectionButton and m_editButton, matching the handlers they connect to. The three strip columns become verse, preface and postscript columns, and the labels Form_Load clears become the title, author, edition, chosen-author, chosen-edition and pages-heading labels. m_kushu becomes m_collection, along with ShowCollection's parameter. The header gets a short comment on some members saying what they show.

I also move BuildControls out of this file and next to the layout table in MainFormLayout.cpp, keeping its declaration in the header with a note that it fills the named members. MainFormLayout() then no longer needs to be declared publicly, so the header can drop ui/Controls.h and <span>. This file no longer needs QApplication, ui/Controls.h, ui/Shapes.h, strip/Faces.h or strip/StripGeometry.h. I have to check that nothing else in this file still uses them before I remove the includes. The editor window, F_sakusei, gets the same treatment: named members, its colour-target setup split into ShowDesignColours, and field wiring into ConnectFields.

I am deliberately not renaming the object names in the layout table ("Label9", "Command4" and so on), and not renaming the handlers List2_Click or Command1_Click. Object names are what ui::Built looks up, and probably what tests and screen-reader setup rely on. The handlers are public entry points that tests may drive. Changing those would widen the change and risk behaviour, when the goal is only readable member names. The comments can carry the mapping from member name to table name.

The risk is a wrong pairing: assigning the wrong object name to a renamed member would silently swap widgets. For example, the comment box could be made read-only instead of the commentary box, or Form_Load could clear the wrong labels. I will check each Built call against the old member of the same number, and keep the read-only setting on the commentary box in BuildControls. The constructor still sets the comment box read-only until a page is shown. The palette callback and the shape's colours and geometry have to move unchanged.

Tests should pin that every member is non-null after construction. They should check that clicking each button still reaches the handler it did before, for instance quit and next page. After Form_Load the commentary and comment boxes, the strip columns and the listed labels should be empty, with the comment box read-only. Choosing a collection should fill the chosen-author and "第…版" edition labels.